There is currently no way to capture the traffic of a wexel client session for later replay or diagnosis. Users want a `recordFile` setting: when it is set, the connection the host opens is recorded into that file. Reconnects should keep writing into the same recording, and a file that cannot be opened should make the connect fail with the reason.

Today WInstance builds its channels through WConnectionManager::createAndSend, and nothing is told that a channel was made. So there is no point where a recorder could attach to each request's parser before it sends. I want a hook on WManagerOwner, onChannelCreated, that does nothing by default. createAndSend calls it with the fresh request when there is a request and an owner. WInstance overrides it and, if it holds a recording, calls tap on it. The instance holds the recording as a shared_ptr set through setRecording before logon and only read after. That way no lock is needed, as long as callers keep to the rule that it is set before logon. Sharing the pointer lets KxServer keep one recording across the new instances it builds on reconnect. I prefer this to wrapping each factory, because every channel path already goes through createAndSend.

Edge cases I need to cover. A host connect resets and reopens the recording, while a reconnect reuses the existing one. An empty recordFile leaves recording off. An open failure refuses the connect. Tests should check that each created channel is tapped when a recording is set, and that nothing happens when none is set.